The test device-tag signers append a fixed placeholder device tag that no relay could verify. The tests then pass without ever exercising a real device tag. The test taggers should attach a genuine, verifiable device tag, so that the fake relay can check it the way a real relay would.

Today AppendingTagger::attach_device_tag copies the event and pushes {"device", "d-1"}. The Tagger in the other test does the same with {"device", "test"}. These literals only show that the event went through the signer. Nothing in them can be checked, so a fake relay that verifies device tags would reject them, or the tests would keep passing on a path production never takes. I am switching both taggers to a shared test helper, zorv::testing::TestDeviceKey. Its tagged(e) produces a tag the fake relay verifies. Sharing it is better than hand-building more literals in each test. Here I hold the key in a function-local static const, so it is built once and reused across calls from this const method. The other test keeps it as a member instead.

Once the tag is real, assertions that compare the whole tag to a fixed value can no longer hold. In the startup test that one becomes a check that the fourth tag starts with "device", plus a check on status.device_tag. FailingTagger stays as it is. Tests should pin down that tagged events get through the fake relay's verification.